The message-map layer carries more than the dialogs need. Every handler takes and returns nothing, and every command that reaches a dialog is a button click or a cancel, yet each map entry still stores a notification code and a handler-signature tag. Every caller of the dispatch call also has to pass a code that is always the same. This makes the tables and macros noisy, and `ON_COMMAND` and `ON_BN_CLICKED` entries carry different codes, so whether they match the same click is unclear. A click should be found by message and control id alone, with both macros behaving the same.

Right now each AFX_MSGMAP_ENTRY holds nMessage, nCode, nID, an AfxSig and the handler pointer. AfxSig has only AfxSig_end and AfxSig_vv, so the tag tells the dispatcher nothing except where the table ends. CCmdTarget::Dispatch takes (message, code, id). The dialog window always passes BN_CLICKED for WM_COMMAND, from button events, the close event and the Escape key, and passes 0, 0 for WM_PAINT. On the table side, ON_COMMAND writes code 0 and ON_BN_CLICKED writes BN_CLICKED. So if the lookup compares nCode, an ON_COMMAND handler only answers a click when BN_CLICKED happens to equal 0. I don't want that to depend on a constant's value.

The code parameter never varies, so I am dropping it rather than making the lookup ignore it. An entry becomes message, control id and handler. A null pfn ends the table, which makes AfxSig pointless, so it goes too. ON_BN_CLICKED becomes an alias of ON_COMMAND, so both produce identical entries. END_MESSAGE_MAP writes { 0, 0, nullptr }. ON_WM_PAINT writes WM_PAINT with id 0. I considered keeping nCode and treating 0 as a wildcard, but that keeps a field nobody sets meaningfully and still leaves callers passing a dummy argument.

The lookup loop in the implementation file probably stops on AfxSig_end and compares nCode today. It has to stop on a null pfn and compare only the message and, for WM_COMMAND, the id. The WM_PAINT entry carries id 0 and the paint caller passes 0, so matching on both stays consistent, though that needs a look. Every caller of Dispatch drops the code argument. That includes DialogWindow::Dispatch and its declaration, OnButton, OnClose, OnCharHook and OnPaintEvent. Any hand-written table outside the macros still needs checking. While editing the dialog window I am also renaming changed_boxes_, last_drawn_ and handler_depth_ to camelCase, with no change in behaviour.

Tests should pin down several cases. A button click reaches a handler registered with ON_COMMAND and one registered with ON_BN_CLICKED. Closing the window and pressing Escape both reach the IDCANCEL handler. A handler in a base class's map is found through the chain. WM_PAINT calls OnPaint when it is mapped, and Dispatch returns false for it when it is not. An id nobody maps returns false, and the search does not run past the terminator.